Tavelin ignores a file named on its command line. When a desktop entry or file manager launches it with a report (.htm, .html or .txt), the program starts with an empty window and the user has to find the file again through File › Open. A file given on the command line should be opened the same way Open opens it, once the main window is up, with the same questions and messages. A relative path should resolve against the folder the program was started in, even when --data-dir moves the working folder. The usage text should mention FILE.

Today main handles --help/--version, enters the data folder chosen by --data-dir, creates the windows, shows the main one maximised, possibly queues a warning about an unusable data folder, and then runs QApplication::exec. Positional arguments are never read. There is a complication: entering the data folder changes the current directory. A relative name such as "r.htm" from a terminal would then resolve inside the data folder. So I capture getcwd before that point and free the buffer it returns.

For picking out the files I use QCoreApplication::arguments() without the program name. Qt has already removed its own options by then. Any non-option argument counts as a file, and so does everything after "--". That means "--data-dir /home/u/r 1.htm" yields the path, because --data-dir takes its folder only with "=". I keep this logic in the start-options module as FileArguments and FileFromFolder, so it can be tested without a GUI. Each argument goes back to bytes with QFile::encodeName and the resolved path returns with decodeName, which keeps non-UTF-8 names intact. Only the first file is opened.

Opening goes through a zero-delay QTimer into form->RunCommand calling OpenReportFile. That way it runs inside the event loop, after the window is shown, with the same flow as the menu: asking to save unsaved data and showing errors. A file that is missing now shows up at start-up, so the read error should use interface-language words instead of strerror's English. Tests should pin down which arguments count as files (none, the launcher's file, options around it, after "--") and the path joining: relative, trailing slash, absolute, and an empty folder.